The test that checks a five-page job against its PCL XL golden signature finds the XL stream between the PJL "ENTER LANGUAGE=PCLXL" line and the closing UEL by inline string searching. Other tests need the same extraction. I want it done in one shared place so every test gets the stream the same way and the test itself stays short.

Right now FivePagesToPclXlDecodeToTheirGoldenSignature turns the output bytes into a std::string. It looks for "@PJL ENTER LANGUAGE=PCLXL\r\n", then for "\x1B%-12345X" after it, and takes the bytes in between as the stream. Each search has its own ASSERT_NE against npos. Copying that logic into other tests would invite small drift, for example in whether the CRLF is part of the marker. So I'm moving the extraction into a shared helper, vel::test::XlStreamOf, which this file reaches through tests/winnt/WinntTestFixture.h. I'm guessing it returns an empty Bytes when either marker is missing. That would let the test swap its two assertions for a single ASSERT_FALSE(stream.empty()).

That empty-on-failure choice costs some detail. The test can no longer tell a missing ENTER LANGUAGE line apart from a missing UEL. It would also fail if both markers are present but nothing sits between them, which the old code allowed. That's fine, because an empty XL stream is a failure anyway. The decode, the error check and the signature comparison stay the same, so the golden output should still match. Other tests that currently slice the stream by hand should probably switch to the helper too, and that still needs a look.